The training-size rules live in scattered places. The Python utilities binding holds its own training cap and its own three-season computation. The ARIMA attempt-size helper sits in the ARIMA header. Anyone else sizing training data has to copy that logic. The sizing rules should live in one engine-level place that every module shares, and the tests should follow them there.

Right now `get_init_samples` in the Python binding detects the period itself through `tarn::detect_period`, clamping the upper limit to INT32_MAX. It then applies its own `kTrainingCap` of 1000, raises the size to three seasons and to `lower_limit`, and caps it at the length. `arima_attempt_size` is declared in the ARIMA header, defined next to `build_arima`, and tested in this automatic-selector test file. I am moving all of this into a new training-sizes header in the tarn namespace, with default visibility so every module can use it. It will hold `kTrainingCap`, `training_size`, `series_sizes` and `arima_attempt_size`. The binding then only fills the list from the returned struct.

This test file is about the automatic selector, so the `ArimaAttempts` case no longer belongs here. I drop it and update the header comment. The same expectations should go into a dedicated test for the sizing module. They cover the whole series at attempt 0, 126 and 72 of 144, the floor of 20, the ceiling at the length, and zero length. That test should also pin `training_size` and the seasons count. It should also check that `series_sizes` rejects limits below 1 with std::invalid_argument.